When a user supplies the wire's tensile strength Rm from a mill certificate, the spring check should respect it. Today the grade table's permissible shear stress is used even when the certificate's Rm is lower than the table assumes, which can overstate the allowable stress. The check should use the smaller value and say why. The `standard` option's help text should also state which table gb uses and that en covers only compression springs' static and fatigue checks.

Right now PrepareCheckInputs looks up the grade's permissible shear stress (grade.stress) and records it as taken, with one exception. When the entry has no strength table, it demands the certificate Rm (rmNeedsCertificate). When the table does give a figure, a certificate Rm that the user entered (rmGiven, in.tensileStrength) has no effect on the permissible value. The table figure presumes some Rm. A real wire with lower Rm should allow less, so ignoring it is unconservative. I plan to compute the standard's share of the given Rm for this family, spring kind and load type, then set standardPermissible to that share only when it is strictly smaller than the table figure. I'll append to its clause the table clause, the table value in MPa and "取较小者", so the report explains the choice. I won't replace the table figure outright, because a high certificate Rm must not raise the allowable above the table.

The share helper returns an optional, because some family/kind/load combinations may have no defined share. In that case the table figure stands. The existing taken("许用切应力") path still fires because grade.stress is set. Tests should pin three cases: a low Rm lowers the value and carries the combined clause, a high Rm leaves the table value unchanged, and no Rm changes nothing. I'm also rewording the standard option's help to name GB/T 1239.6-1992 and limit en to compression springs.